The preview box draws the text but ignores the mouse and the keyboard. I can't pan the view by dragging, and I can't type navigation keys into it while it has the focus. The preview should report presses, moves and releases of the left and right buttons, plus typed printable characters, in window coordinates, so the navigation can drive the view. Keys with no character, such as the arrows and Tab, should keep working as they do now.

Today the box only paints and handles resizes, so clicks, drags and keystrokes over it go nowhere. The navigation works in logical window coordinates with single-precision floats and numbers its buttons itself. The box already has ToLogical, so each mouse handler can map event->position() through it and emit a signal carrying floats. I'm using signals rather than having the box call the navigation directly. That keeps the widget ignorant of the navigation, and lets the main window wrap each connection in a guard. The guard turns an exception thrown during a pan's redraw into a warning instead of letting it escape the event loop. Those connections and the navigation member live in the main window and are already wired.

For buttons, I map Qt::LeftButton and Qt::RightButton to the header's kLeftButton and kRightButton and anything else to 0. The navigation can then ignore middle or extra buttons. Moves carry no button. For keys, I emit only when the event text is exactly one printable character. Everything else goes to QWidget::keyPressEvent so focus traversal and the arrow keys still work. A test should check that a right-button press, move and release reach the navigation as button 2 with logical coordinates. It should also check that Tab is not swallowed and that a printable key arrives as one character.